The call-out code still reads serviceman, roster calendar and day-schedule records by looking up each field by its name on the open table cursor. In places these lookups go through column-name strings such as Tbl::Servman::TerugBelTijd or Tbl::DNSTDAG::EersteLijnActief. The same records are also read in the duty-rules, roster-print and roster-form code, and each place does it in its own way. A misspelled or renamed column shows up only at runtime. I want every consumer of these tables, including the call-out steps, to read them through one typed row view. Behaviour must stay exactly the same.

In this file the call steps read the serviceman table raw. MakeCall and the timeout branch of WaitResponses take the call-back minutes with Int(man, Tbl::Servman::TerugBelTijd). WaitResponses collects the name, the call-back flag and the reporter id with three separate Str/Int calls. The delivery-failure branch reads Naam the same way. CallWhenAvailable goes further. It reads DagindelingNummer from the calendar cursor, seeks the day schedule with it, and then asks for dag.fieldByName(Tbl::DNSTDAG::EersteLijnActief).asBoolean(). That duplicates knowledge that the duty code keeps elsewhere, as "1eLijn"/"2eLijn" prefixes glued to "Actief", "Start" and "Stop".

The change puts all of this behind small row structs that fill themselves from the current cursor record. TServmanRow::Read gives naam, terugBelTijd, terugbellen, reporterId and ziek. TDnstKalRow::Read gives dagindelingNummer and datum. TDnstDagRow::ReadLine(dag, kFirstLine/kSecondLine) gives a TDutyShift with active, start and stop. The other files move over in the same sweep. The duty rules switch to ReadLine and the Ziek flag, the prints use full TDnstDagRow values in place of their private TSchedule, and the roster form's purge and schedule loading also switch. The result is one mapping per table.

I considered adding typed accessor functions beside the existing Str/Int helpers. The row types are the better fit, because several call sites need more than one field from the same record. In WaitResponses I read the row once into a local and take three members from it, which replaces three lookups. Single-field sites call Read(man).field inline. That reads the whole record to use one value, but this is not a hot path.

Ordering matters. Every Read must stay behind the findKey that positions the cursor. I keep the ternaries and the `if (man.findKey(...))` guard, so a missing serviceman still falls back to 0 or an empty QString. In CallWhenAvailable the short-circuit chain stays as it was: the calendar lookup, then the schedule seek using the row's dagindelingNummer, then the first-line active flag, then OnDuty. The Statopr reads stay as they are, because that table is not part of this sweep. The new headers ServmanRow.h, DnstKalRow.h and DnstDagRow.h need to be included, and kFirstLine has to be visible from DnstDagRow.h. I still need to check that the TServmanRow field types match what Int/Str returned. For example, terugbellen is assigned to an int here, and I need to confirm that it converts the same way.

For tests, I want to pin down the values the call steps compute, using table fixtures. The TimeOutTimer set on a NotAnswered transition should equal terugBelTijd * 10 plus the time of day. A missing serviceman should give zero minutes and an empty name in the not-delivered log entry. Callback should be forced to 0 for speech reporters. CallWhenAvailable should count only servicemen whose schedule has the first line active. A second-line-only schedule must not be counted.